When the login keyring is locked, asking the credential store for the Google client blocks the whole application until the password prompt is answered. Windows stop painting, and "Cancel sign-in" does nothing. Reading and writing credentials during sign-in and disconnect should no longer freeze the app. A sign-in should be cancellable or replaceable at once while the store is still answering, and the sign-in tests should keep working with this.

Today GoogleConnection::signIn calls client() synchronously before it opens the consent page, and it saves the refresh token and scopes synchronously too. With a locked keyring these calls sit in the prompt, so the event loop stalls. I am making the store calls awaitable. signIn awaits the client through a pending wait that a cancellation or a new sign-in can end immediately, and a late answer is dropped. After each save it checks whether a disconnect bumped generation_ and stops if so. Because signIn now yields before the consent page exists, tests that call connection->signIn() and then read consent() straight away would hit an empty list. So the fixture gains startSignIn(). It spins the loop until a new consent is recorded or the task is ready, with a bounded wait. I am not adding a fixed sleep because that would be slow and fragile.

In this test file the sign-in calls switch to startSignIn(). disconnect() now returns a task, so the loop in WhatTheCodeGrantAnswersDecides awaits it with testing_support::await before it changes the store. The earlier-versus-later sign-in test should still show that the first sign-in ends as cancelled. A separate shell test pins down that windows paint and cancellation works while a prompt is left unanswered.